When a reading cannot be written to the list file, the grid still shows it like any stored reading. The surveyor cannot tell which rows never reached the file. Live readings should stay visible, for the surveyor's safety, but such rows need to be clearly marked as not stored.

Today RecordGridModel keeps only the text of each row in m_rows. The MeasurementRecord overload of AddToGrid knows nothing about whether the record reached the file, and data() answers only Qt::DisplayRole. The controller is going to pass along the result of appendRecord, so the model needs a per-row stored flag. I'll keep a parallel std::deque<bool> m_stored rather than widen Row. Widening Row would mix a flag into the column strings that cellText indexes. The parallel deque has to stay in step everywhere m_rows changes: it needs a push_front on insert, a pop_back when capacity is hit, and a clear in ClearGrid.

The record overload gets a defaulted stored parameter, so existing callers are unaffected. After inserting through the string overload, it clears the front flag when the record was not stored and emits dataChanged for that row. isStored treats out-of-range rows as stored. For unstored rows, data() returns a reddish background and a tooltip. A test should insert an unstored record between stored ones, then check isStored for each row and the background role for the unstored row and the stored row after it.